Opening a hive file or a Windows registry installs the store as the current backend, but the opening is not remembered in the open-store history the way other stores probably are. Hive and Windows opens, including any user hive and mount name, should be recorded consistently so users can find them again.

Today OpenHiveRegistry builds the StoreOpenResult (location, readOnly, readOnlyReason) and then calls SetCurrentBackend directly. Nothing identifies this particular open, so no history is kept for it. The helper MakeCurrentWithHistory in stores/open_store.h, together with RegistryIdentity, probably does both jobs at once: it installs the backend and records it under an identity string. I'll use it here rather than adding a separate history call next to SetCurrentBackend. That way every store kind goes through the same path.

The identity has to tell apart the opens that really differ. The kind is "windows" or "hive", and the path comes from source.path. When source.userHive is set, I add a "user" part after a "|" separator. When source.mountAs is set, I add "as:" plus the mount name. Otherwise the same hive mounted under two names would merge into one entry. The layering check also needs "history" as a core module that may depend only on "registry". Tests should pin the identity string for each combination of these options and confirm that readOnly still flows into the result.